The SJA1000 register numbers, mode bits and bit-timing formula are defined separately in several places. The simulated adapter, the driver's set-up code, the thread pause/resume code and a test helper each keep their own copies. They already differ in small ways. The simulator names single bits such as reset (0x01), while the driver names whole mode bytes such as 0x21. The bit-time calculation also exists twice, in slightly different arithmetic. I want one shared definition of the controller's registers and timing that all of these use, so the simulator and driver cannot drift apart.

Today the simulated adapter keeps its own SJA1000 vocabulary in its public header: kSjaMode, kSjaBtr0, kSjaBtr1, kSjaClockDivider, the reset and listen-only bits, the PeliCAN bit, a 16 MHz clock constant and kSjaRegisters = 128. The source file adds a private kSjaImageSize of 13 for a frame body. SjaBitTimeNs computes the prescaler from the low six bits of BTR0 and the quanta from the BTR1 segments, divides by the clock, and casts to 32 bits before multiplying by the quanta. The driver set-up file and the thread pause/resume file each define their own register numbers and mode bytes, and a test helper keeps a second bit-time function that takes an oscillator frequency and guards against zero.

The problem is duplication with subtle variation. The model needs single bits, because it tests whether reset or listen-only is set. The driver writes whole bytes: 0x21 for reset, 0x20 for operating, 0xC0 into the clock divider. Both ideas are legitimate, but each file names them differently. It is easy to compare a bit against a byte and get a wrong answer. The two bit-time formulas also cast at different points, so in principle they could diverge for an oscillator that does not divide evenly.

I will move everything into the shared nuvarolink::sja1000 namespace and alias it as sja1000 in each user. The names make the distinction explicit: kModeResetBit and kClockDividerPeliCanBit for tests inside the model, and kModeReset, kModeOperating and kClockDividerPeliCan for the bytes the driver writes. kModeAcceptanceFilterBit replaces the driver's kModeKeepFilterBit, kRegBusTiming0/1 replace the BTR names, and kFrameImageSize replaces the 13-byte constant. SjaBitTimeNs stays as the simulator's entry point, but it delegates to sja1000::BitTimeNs with the 16 MHz oscillator constant. The test helper's copy of the formula can then go. For 16 MHz, 2e9 times the prescaler divides exactly, so the result must match the old function; I need to confirm the shared implementation keeps that.

I considered including the shared header from the simulator's public header so regs_ could be sized by kRegisterCount. I prefer not to spread that dependency into every includer. regs_ keeps a literal 128 with a comment. ResetLocked gets a static_assert that the array size equals sja1000::kRegisterCount, so a mismatch fails at compile time.

Behaviour in the model must stay identical. Mode writes are still masked with 0x1F. BTR writes are still refused outside reset mode, except through the bit-timing command. Out-of-range register reads still return 0. The transmit-buffer-full report still copies n bytes behind the kind byte. In the driver, ResetRegisters now loops kAcceptanceRegisters times with a uint8_t index instead of a hard-coded 4 with int32_t; I need to check that constant is 4 and that the register arguments still convert cleanly. The output-control and interrupt-enable values move to kOutputControlNormal and kInterruptsReceiveTransmit, which should equal 0xDA and 0x03.

Tests that used kSjaBtr0 and kSjaMode lose those names. They will use the raw register numbers 6 and 0 with comments, and expect 0x01 for reset after power-up. They should keep asserting that BTR0 is unchanged in operating mode, that the bit time stays at 1000 ns there, and that PowerUp leaves the mode register in reset. Any test relying on the removed sjaBitTimeNs helper needs a look so it calls the shared function with the same oscillator values.